In the Global Properties Change dialog, every property group lays its checkboxes out in one tall column. For products with long groups, this makes the dialog awkwardly tall and hard to scan. A product should be able to show a group in several columns, filled top to bottom. The dialog should also open the product's own help topic on F1 when the product has one.

Today buildChoices gives each PropertyGroup a QGroupBox with a QVBoxLayout. Each choice's checkbox is appended in order, and a stretch at the bottom pushes the boxes up. Nothing in PropertyGroup says how wide a group should be, so long groups always come out as one column. I'll give PropertyGroup a column count, defaulting to 1 so existing layouts look the same. Then I'll switch the box to a QGridLayout. Row count is the ceiling of choices over columns, and I place choice `at` at row at % rows, column at / rows, so the order reads down each column before moving right. I clamp columns with std::max(1, …) so a zero or negative setting can't divide by zero. For an empty group rows is 0, so I also guard the divisor, though with no choices the loop doesn't run. The old addStretch becomes setRowStretch on the row just past the last, which keeps checkboxes packed at the top.

For help, PropertyLayout gets a helpContext that stays 0 unless a product sets it. The constructor stores it as a "helpContext" property only when it is nonzero. I still need to check how F1 handling reads that property. Tests should pin down the row and column placement for, say, 5 choices in 2 columns, the single-column default, and that the property is absent when helpContext is 0.